The randomized weld test that checks the model welding against the plain reference algorithm only ever builds tiny models: a handful of positions, normals, UVs, colors and corners. Duplicate grouping of normals, texture coordinates and colors is moving to a hash on exact bits. Inputs this small barely exercise what can go wrong there: many equal keys, long collision runs, lookups that wrap around the table, and +0/-0 values that must compare and hash alike. I want the random test to also cover large models, so any difference from the reference shows up in these cases.

Today MatchesThePlainAlgorithmOnRandomModels runs 40 rounds. Each picks 3 to 6 positions, up to 8 normals and 8 UVs, fewer than 5 colors, up to 14 corners and up to 6 triangles. Normal components come from {0, -0, 1, 0.5} with z fixed at zero, and colors come from only three values. That was enough while grouping was done by sorting, but BuildFirstOccurrenceRemap now hashes into a linear-probing table of at least 16 slots, sized to at least twice the entry count. At these sizes, collisions and probe chains that run past the end of the table are unlikely, so the new path is barely tested.

I add rounds rather than enlarge every round. The first 40 rounds keep their small counts, and I add four rounds with a scale of 60. Every count limit (positions, normals, UVs, colors, corners, triangles) is multiplied by that scale. The extra rng calls do change the random stream, so the small rounds are not the exact same models as before. That is acceptable because every round is still checked against PlainWeld.

Key variety also has to grow, or large rounds would only repeat a few values. Normals get a z component equal to a random integer below the scale, with a random sign. When the integer is zero, this yields both +0 and -0. That checks that FloatBits maps -0 to +0, so equal normals land in the same group even when their bits differ. The v coordinate still draws from the old set, which includes -0. UVs add a random integer offset to u, and colors draw from 3·scale low values. The result is many exact duplicates mixed with many distinct keys, which is the mix that produces long probe runs and same-hash checks.

The test must pin down that the welded vertices, corner mapping and compacted lists match the plain algorithm exactly, including which entry of an equal group survives, in every round. I keep the assertions as they are and only widen the inputs. I add a comment noting that the last rounds are the large ones.